The tracking parameter holder guards its counters, pending-request flags, refresh time and parameter dictionary with a mutex, but its locks use the standard library guard. Clang's thread-safety analysis cannot see those locks, so nothing checks at compile time that the shared fields are only touched while the mutex is held. The rest of the codebase is moving to annotated locking for exactly this reason. This class should lock the same way, so a missing or misplaced lock is reported by the compiler rather than found later as a data race. Runtime behaviour must not change.

Every accessor and mutator in ATParams that touches shared state takes `const std::lock_guard lock(mutex_)`. That covers params(), countProducts(), rfshTime(), the two pending-request queries, set(), the scoped blocks in xt_sendTag, xt_rm, xt_addProduct and performNuggAdRequest, the tail of xt_ad_sub, the NuggAd and TV tracking setters, and waitForNuggAdResult. The locking is correct as written, but std::lock_guard has no capability annotations. Clang's -Wthread-safety therefore treats these scopes as if no lock were held, and any GUARDED_BY on the members would produce false warnings or have to be left off.

Other classes are switching to the project's annotated wrapper, MutexLock, and in places to annotated mutex types with GUARDED_BY and REQUIRES. WZSharedManager, ImmediateFileWriter, DateFormatter, ATReachability, LinuxDeviceInfo, the XITI tracking manager, the recording HTTP client, LatestTaskWorker and NotificationCenter are among them. To stay consistent, I'll swap each lock_guard here for `const MutexLock lock(mutex_)`, one for one. Every lock keeps its current scope, so the critical sections stay exactly as they are. In xt_addProduct the counter increment still happens under the lock and the string building outside it. In xt_rm the two separate rfshTime_ writes keep their own short blocks. In waitForNuggAdResult the early return on a cleared flag still happens while the lock is held.

I'm not introducing a different guard style, such as a scoped helper that returns a locked reference, because the wrapper is a drop-in replacement. A mechanical swap keeps the review trivial. This class also has no condition variables, so none of the wait-predicate reshaping that LatestTaskWorker needs applies here. Every lock here can be const, because none of them is unlocked and relocked partway through.

A few spots need attention. xt_ad_sub reads and writes params_ through operator[] and insert_or_assign under a lock taken late in the function. Once params_ is marked guarded, the analysis will confirm that nothing earlier in that function touches it. askTVTrackingWithUrl calls into the shared ATTag before locking, which is fine since only TVTrackingRequestPending_ is guarded. isRefreshing() takes no lock in the lines I'm touching. I should check what it reads, because once annotations exist the compiler will flag it if it reads guarded state. performNuggAdRequest clears nuggAdRequestPending_ only when there is no predictor, still under the lock, and that doesn't change.

Beyond this file, the header probably needs mutex_ declared as the project's annotated Mutex type. MutexLock should accept it, and std::mutex likely won't carry the capability attribute. The fields read under the lock also need GUARDED_BY(mutex_): params_, countProducts_, rfshTime_, the two pending flags, and the NuggAd content and style. I should check that ATParams methods called from inside these scopes don't lock mutex_ themselves, since it is not recursive as far as these call sites suggest. I also need to confirm the header providing MutexLock is included.

For testing, behaviour is unchanged, so the existing tests for product counting, ad impression and click lists, refresh-time clamping and the NuggAd and TV tracking pending flags should pass untouched. The real check is the build: compiled with clang and thread-safety warnings enabled, this file should produce no diagnostics once the members are annotated. A deliberately unguarded read of one of those members should produce one. A small concurrent test that appends ads from several threads and checks the comma-joined list length would also cover the lock in xt_ad_sub.